Adding a feed already subscribed under a differently written address (upper-case scheme or host, an explicit default port) subscribes it a second time. The OPML import count also misses these, and folder names that differ only in case or spacing are treated as different folders. All three should match the way a user would.

Subscriptions only answers lookups by feed id today. Callers that need to know whether an address is already subscribed do their own exact string matching. The import dialog in SourceActions builds a set of feed.url strings and checks entry.xmlUrl against it. Organiser::subscribe checks only that the address is a web address and relies on the server, which compares the address exactly as sent, so HTTP://Host/feed gets subscribed again. I want one comparison in Subscriptions that both callers share. That is feedAt(QUrl), built on comparableFeedAddress from WebAddress, so the rule for scheme and host case and for default ports lives in one place. Next to it goes folderNamed, which matches after simplified() and ignores case.

Edge cases: a feed with no url never matches. A folder name with doubled inner spaces counts as the same name. Organiser has to refuse with alreadySubscribed and carry the known title, and the import count has to case-fold folder names. Tests should cover differing case, an explicit :80 or :443, and folder names with stray spacing.